The recovery folder handles leftovers badly after a crash. If the newest copy left behind is damaged, it is set aside and nothing is offered, even when an older copy that reads fine is still there. Set-aside damaged copies pile up without limit. A write killed half-way leaves its hidden temporary file behind for good. What is wanted: a damaged newest copy makes way for the newest readable one, only the latest five damaged copies are kept, and a dead editor's temporaries are cleared. A live editor's files and another user's stay. These behaviours need tests.

At start-up, offerLeftCopy collects the copies that dead editors left and takes only the one with the latest modification time, using max_element. If that copy cannot be read, it is set aside as ".damaged" and reported, and that is the end of it. An older copy that would read fine stays on disk and is never offered, so the user loses work that could be recovered. The ".damaged" files are meant for someone to look at, but nothing ever removes them, so the folder grows with every bad crash. The hidden ".editor.page.random~" temporary, which a write uses before renaming it over the copy, stays forever when the process dies between writing and renaming.

On the recovery side, I want the copies sorted newest first. The loop should then walk down the list, setting aside each damaged one until it reaches a copy it can read, and offer that one. Once the copies are sorted, a cap on damaged copies is easy: list the ".damaged" files by time and delete everything after the fifth. For temporaries I do not want an age cutoff like the one the page-file side uses. Here the editor's lock already says whether a write can still be going on. I will strip the editor name out of the temporary's name and check that editor's lock. The temporary goes only if the lock is free or missing, the file is owned by the current user, and the editor is not this one.

Most of the work in this file is tests that pin those rules down, plus a helper that backdates a file. I will set both times with utimes, which needs sys/time.h. Ordering rests on modification time, so each test has to spread its files apart in time on purpose. Otherwise files written within the same second tie.

For the fallback test, I write a good GBK copy and age it by 60 seconds, then add a newer copy that is only "cut sho". Answering yes should give exactly one error naming the newer file and exactly one question. The editor should then hold "older work". After waitForWrites, the newer file should be set aside as ".damaged" and the older ".page" should no longer be in the folder. For the cap, I create six ".damaged" files aged one to six minutes and add a fresh damaged ".page". The folder should end up with the new one and the four youngest old ones, which checks both the count and that age decides what is kept.

The temporaries test has three cases. The dead editor's temporary has a lock file that nobody holds. The live editor's temporary has its lock held with flock from the test itself. The third belongs to another user. The test can only give a file away when running as root, so the expected list depends on geteuid. When not root, that "other" file is ours and its editor has no lock, so it is rightly removed. The dead editor's lock should also go, under the existing rule that clears a lock without a copy. What remains is the live temporary and "1-live.lock", plus the other user's file under root. I close the lock descriptor at the end.

Edge cases I keep in mind: a lock that cannot be opened for reasons other than ENOENT has to count as a live editor, so the temporary stays. The editor's own temporaries must never be touched. If every copy is damaged, all of them are set aside and no question is asked.